The Words page is still an empty placeholder tab. The GUI tests need to reach its word list, usage list and buttons, and need to read which word and which usage phrase are selected. That way they can check the page's behaviour and button sensitivity without going through private internals.

The header already declares the hooks the shell calls: showing a word, the shown notification, and the playing query. It gives tests no way to reach the page's widgets. Now that I am building the real page, GUI tests will want to click Play, Replace, Move up and down, Add, Remove, Save, Play phrase, Play all and Go to phrase, and inspect the two tree views. I would rather not expose the whole page state struct in the public header. So I'll add one read-only struct of widget pointers, returned by const reference and valid only after words_page_build, plus two selection getters that return -1 when nothing is selected.

The lists store plain numbers, so the word getter returns the stored value as an int. I have to check that the uint32 value survives that conversion. Tests should pin down that both getters give -1 before any selection and the right index after a row is selected. Tests should also confirm that every widget pointer is non-null after the page is built.